Every workflow test (scan-in, scan-out, recall) carries its own copy of the same engine setup: the SQLite/PostgreSQL data rows, the PostgreSQL skip when KELMAR_TEST_PG is unset, and the warning when making the demo database fails. These copies can drift apart, so the setup should live once in the shared test support and be reused.

Right now ScanInWorkflowTest::initTestCase_data adds a global "engine" column with SQLite and PostgreSQL rows. Its MakeDatabase fetches that engine, returns false for PostgreSQL when KELMAR_TEST_PG is empty, calls db.Make with AddLookAlikes, and warns with the reason on failure. RecallWorkflowTest and ScanOutWorkflowTest repeat this word for word. The only difference is the extra callback each one passes. So I'll add two inline helpers to the header that defines DemoDatabase. AddEngineRows builds the rows. MakeForEngine takes a DemoDatabase::Extra and does the fetch, the skip and the warning. That header then needs to include QTest.

A base class for the three tests would also work. Free helpers are simpler, though, and leave each test's structure alone. Behaviour has to stay exactly as before. QFETCH_GLOBAL still works inside an inline function because it reads the current test's global data. Each test now passes only its extra: AddLookAlikes here, AddRecallVolumes and AddScanOutVolumes in the other two. A test should pin down that SQLite rows still run and that PostgreSQL rows still skip when KELMAR_TEST_PG is unset.